Argument readers in the extension bindings still take bare slot numbers, such as reading slot 0 as the source and slot 4 as the cross_machine flag. Nothing ties those numbers to the parameter tables that name each argument, so reordering or adding a parameter can quietly read the wrong value. Bodies should refer to arguments only by name, and a position-only read should no longer compile.

In the StreamReader constructor, make reads its five arguments from a b::Args<5> by raw index. Slot 0 is the source handed to open_source. Slots 1 to 3 are the descriptor and buffer byte limits and the composite depth, and the depth is clamped to kMaxCompositeLevels. Slot 4 is cross_machine, which defaults to false when not given. Each number only matches the signature table by convention. The table kNew already names these parameters, and Args already has Index-taking overloads of get_or, given, get and raw. Each read here should therefore go through kNew["source"], kNew["max_descriptor_bytes"] and the other names. cross_machine is looked up twice, so I bind kNew["cross_machine"] once as a constexpr. The min with kMaxCompositeLevels and the false default for cross_machine stay as they are.

Swapping call sites one file at a time would let stray integer reads creep back in. So I am also making Args' size_t overloads of raw, given, get, get_or and where private, with the Index-taking overloads, function, extra, slots and set_extra left public. After that the compiler flags every leftover numeric read. That forces the same rewrite in the writer's make, write and write_composite, and in load, load_kv and save. In the writer file, kWrite and kWriteComposite must be declared before the bodies that use them. Tests should confirm that keyword and positional calls still bind the right parameters, that composite depth is still clamped, that cross_machine defaults to false, and that error messages still name the parameter.